Start-up feels slow: the window and the browser engine are built first, and only then is the last dictionary read from disk. The dictionary should be read in the background while the window is being built. To do that, start-up code outside the main window needs to know which data file the settings name.

Right now the settings file code in the main window owns the two helpers that turn a data file path into its stored form and back. A path goes in as code page 932 bytes when it round-trips exactly and does not itself begin with "file:". Otherwise it goes in as a file: address with UTF-8 escapes, which is how names like "Téléchargements", or characters that read back as something else, survive. Because both helpers sit in an anonymous namespace in this file, main() cannot work out which dictionary will be loaded before the window exists. That means it cannot start reading the dictionary early.

I'll move StoredPath and PathFromStored into a shared app/StoredPath header. This file includes that header and drops its own QUrl include. Startup can then read the remembered path the same way and fall back to the first-start sample. I'm not copying the decoding logic into Startup, because two copies could drift apart, and a path written by one and read by the other would then be lost.

Tests should check that both path forms round-trip through the shared helpers, including a path that itself starts with "file:". They should also check that the file named at start matches the path the window later asks the preload for.